When a saved titration study is reopened with --open and the user also passes a table entry (such as --entry1 or --entry2) that the study's side does not have, the tool does not refuse it the way it refuses the same request made directly with --study titration --side. Reopening a study should refuse such an entry exactly as the direct form does: same exit status, same error text, nothing printed to standard output.

With --study titration --side base or acid, an entry the chosen side's table lacks is refused with status 2. The test assumes --entry2 25 is refused for the base side. It also assumes --entry1 30 is refused on the base side and --entry1 99 on the acid side, even though --entry1 2 is accepted for both when saving, so the check is probably on the entry's value and not only on which option is given. The --open path rebuilds the study from the file and then applies extra entries. It probably skips that check or runs it before the side is known, so the entry is accepted or refused with a different message. I would rather send the opened study through the same validation as the direct form than write a second check for --open, so the two cannot drift apart.

The test should save a study for each side. For each case it runs the same entries both directly and through --open. It checks that the direct run exits with 2, that the opened run matches its status and stderr, and that the opened run prints nothing to stdout. I want three cases: base column 1, base column 2, and acid.